The database object that both the writer and the reader use carries the three grid views: consumption points, meters, and one meter's readings. So the writer's copy, which only stores data on the worker thread, also builds these views and rereads them whenever it prepares the database, even though no grid ever shows them. We want the database object to be only the connection and its schema work. The grid views should belong to the reading side that shows them. Opening, preparing, paging through readings and switching meters should behave as they do now.

Today the Database constructor builds three RecordDatasets on its own connection. These are the points, meters and readings views, and the readings view has a page size and a METER_ID parameter starting at 0. prepare() ends by calling reloadViews(), and showReadingsOfMeter() swaps the readings parameter and reopens that view when the connection is open. Logbook keeps two Database instances, m_writer and m_reader, and hands the grids the reader's views. The writer therefore builds views it never exposes. If Logbook::prepare runs the writer's prepare(), as it probably does, those unused views are reread on the worker side as well. The header comment also describes the database as the connection and the three views behind the grids, and only then says that "nothing else is held in memory".

I will move the three views out of Database into a small class of their own. It takes a DatabaseConnection and keeps the same SQL texts, page size, initial parameter and the reload and showReadingsOfMeter logic. Logbook will own one instance, built on m_reader->connection(). openReader will reload it after openExisting(), and pointsView, metersView and readingsView will return its datasets. I could instead leave the views in Database and just skip creating them for the writer, for example with a constructor flag. That would keep a UI concern inside the storage class and leave accessors that are only sometimes valid, so a separate owner is cleaner. Database then loses the RecordDataset include, the page-size constant, reloadViews, showReadingsOfMeter and the view accessors. prepare() simply stops rereading anything.

There are a few edge cases. The views hold a reference to the reader's connection, so in Logbook the new member must be declared after m_reader. That way it is constructed after the connection and destroyed before it. The readings view must still only open when the connection is open, and it must not be reopened when the same meter is asked for again. Every file that reached RecordDataset only through Database's header, or used Database::kReadingsPageSize or the removed members, needs a look and needs to include or call the new class instead. That probably includes whatever currently forwards meter selection to showReadingsOfMeter.

A test should pin down several things. A Database can be constructed, prepared and opened with no dataset involved. After the reader opens an existing file and the views reload, the points and meters grids show the committed rows. Selecting a meter loads only that meter's readings in the order RDDATE descending, DISPLAYNR, then reading id, a page at a time. Selecting the same meter twice leaves the open view untouched.